The start-up's check of the earthquake catalogue's layout reopens the catalogue file by path to look at its first bytes. When the catalogue comes from a pipe or standard input, it can be read only once, so the check never sees the data. The loader should keep the catalogue's opening bytes for that check.

Today `report_catalogue_layout_hint` takes only the path and the parsed records. It opens the file a second time with `InputFile` and reads up to its own 4096-byte `kHeadBytes` buffer. That works for a regular file. After `DataLoader::load` has drained a pipe, though, nothing remains to read, and reopening a path that is "-" or a FIFO gives the hint nothing to look at. The fix is to capture the head while the loader already holds the open source. The loader is moving to `InputSource`, whose `head()` lets me look at the opening bytes and still hand the same source to `read_catalogue_file`. I keep that copy in the loader, which exposes it through `catalogue_head()` and a public `kCatalogueHeadBytes` set to 4096. The hint then takes the head as a string_view and never reopens the file.

Other code has to change with this. The old local constant and the file_bytes include go from the hint code. Callers of `report_catalogue_layout_hint` probably need a look, so that they pass `loader.catalogue_head()`. The header now includes <string> and <cstddef>. One point I have to confirm is that peeking with `head()` does not consume bytes the parser needs. For a regular file, the rewind inside `read_catalogue_file` also has to behave after a peek. A test should feed a catalogue through a pipe and check two things: the hint sees the header, and the record count matches the count for the same file read by path. Files shorter than the head size need a case of their own.